The data module hands its database connection, plan query and table list to every caller as bare public fields. The backup code (backup check, pre-run backup and dry-run preview) reads straight from that connection object. The data module is being reworked to control access to its state: the run summary moves out of it, and a lost connection has to be told apart from a missing table. While callers keep reaching into raw fields, it cannot do that. The backup paths should get the connection through the module's interface and still work exactly as they do now.

Right now the backup code treats `TdmMain::dbsagg` as a plain member. `checkBackup` uses it for the connection params it passes to `database::RestoreDatabase`, for the "USER NAME" it opens the scratch copy with, and for the original row counts. `BackupDatabaseBeforeRun` reads the alias settings, the table names for the progress count, the alias name for the file name, and the params for `database::BackupDatabase`. `BackupPreviewLine` reads the alias name and `database::DatabaseBytes`. Every one of these is a direct field access on the data module.

The data module is dropping its public fields in favour of accessors: `dbsagg()`, `cdsQuery()`, `TableNames()`. Failure counts no longer sit on `TdmMain` either; they come back to the caller in a `RunSummary`. Once the field becomes a member function, this file stops compiling unless each use is updated. So the work here is mostly mechanical: each `dm.dbsagg.` becomes `dm.dbsagg().`, and each place that passes `dm.dbsagg` whole, as in `TableRowCounts` and `DatabaseBytes`, now passes `dm.dbsagg()`. I could keep a public reference member next to the accessor to spare the callers, but that would bring back the very access path the rework means to close. Routing everything through the accessor is the only way the module gets one place to step in later, for example when the connection has been lost.

Behaviour must not move. The accessor probably returns a reference to the same connection object, so calling it several times in one function, as `BackupDatabaseBeforeRun` does for settings, table count and alias name, still reads one connection. I still need to check that it returns a reference and not a copy. A copy would break anything that relies on identity, such as the restore path closing the connection after the swap. `database::TableRowCounts(dm.dbsagg())` and `database::DatabaseBytes(dm.dbsagg())` have to bind to whatever parameter type those functions take. If they take a non-const reference, the accessor has to hand back a non-const one, and I should confirm that overload exists. `BackupPreviewLine` and `BackupDatabaseBeforeRun` take `TdmMain&`, not const, so the non-const accessor is the one reached.

Other callers change in step: the restore code, the login form, the terminal runner and the GUI tests all move to the accessor calls. The terminal runner also rethrows `database::ConnectionLost` from the municipality lookup instead of noting it as missing registry tables. That is outside this file, but the backup paths here run after that lookup, so a lost connection should already have stopped the run before a backup starts. The order between the municipality lookup and the backup in the runner still needs a look.

No new behaviour in this file needs its own test. The existing backup tests should pass unchanged: a backup that checks its restored row counts against the live database, the preview line with the alias-based file name and sizes, and the early-stop path that leaves no temporary file. What does deserve pinning is elsewhere, in the login test the rework adds. A connection lost while the municipality is read has to be reported as lost, not swallowed as missing tables.